The test that feeds a gain file through a FIFO is heavier and less faithful than it needs to be. It runs a writer thread inside the test process that polls a non-blocking open of the FIFO and writes a hand-typed copy of the gains rather than the real file's bytes. I want the same check, that a gains file arriving in two pieces with a pause between them reads exactly like the plain file, done more simply. The pieces should come from the real file, and a missing reader should never hang the test.

Right now the FIFO case in GainFileAndTheOptionsAfterItDecide starts a std::thread. The thread loops on ::open with O_WRONLY | O_NONBLOCK, up to 3000 tries with a 10 ms sleep between them, so it can wait for the reader for about 30 seconds. It then writes two literal strings with a 100 ms pause and closes. Those strings repeat the gains by hand, so the "same file in two pieces" claim only holds while they match whatever the test wrote to `file`. The thread is also the only reason the test pulls in fcntl.h, unistd.h, chrono and thread.

I'll move the writer out of the process and into the traced command line. trace probably runs its argument through a shell, so I can start metrics on the FIFO in the background with &. Then run `timeout 10 sh -c '{ head -c 20 file; sleep 0.1; tail -c +21 file; } > fifo'` and finish with wait. The first 20 bytes and the remainder from byte 21 rebuild the file exactly, and the split lands somewhere inside the gains text, so the reader really does see a partial read before the rest arrives. The shell's redirection blocks until the reader opens the FIFO. timeout 10 bounds that wait and the whole writer, which covers the case the polling loop guarded against. The unused includes go.

Output ordering matters. Only metrics writes to standard output, so its stdout, combined through wait, is what gets compared. The comparison is against metrics run on the plain file with the same --passes 5 --gains options, so the expected output stays the same. The test should still pin down that the two outputs are identical. The remaining mkfifo assertion stays as it is.